The solvent chart places rows that the mix slots and the main screen would refuse. A record whose N, D or W cannot be read is plotted with zero standing in for that figure, and a record with an unreadable molar volume or weight still appears. The chart should place only solvents that can actually be loaded.

Right now chartSolvents skips only the table's lastIndex row, the custom-entry row. For every other row it parses n, d and w separately, each with value_or(0). A row with one bad field is drawn at a wrong, half-zero point. A row whose N, D, W parse but whose reference, molar volume or molecular weight do not is drawn as usable, yet loadMixSlot rejects it, as lstSolvent_DblClick does for a bad molar volume or molecular weight. That is the mismatch to fix.

loadMixSlot and the main screen are moving to one shared reader, readSolventNumbers, which returns nothing unless every field converts. I'll use it here as well rather than adding a third field check to chartSolvents. The custom row maps to nullopt, so one "no numbers" branch covers both cases. The label is still set and the row is still pushed, so the chart's rows probably stay aligned with table indices. Only the coordinates stay at their defaults (probably zero), and I should confirm that is how the chart treats "no place". A test should cover three rows: one with a bad d, one with only a bad molar volume, and the custom row. None should get coordinates from its record, while a fully valid row gets its exact N, D, W.